Tests start the real program in several different ways. Some launch it as a child process through the screen-run helper. Others, such as the autopilot test, wire up headless options, paths, the platform, the devices and the world reset by hand. Each of these copies can drift from the others, and each test makes its own scratch directory its own way. Tests that need to watch or steer the world between frames should go through the same helper as everyone else. Run results should also expose stdout, the order of screen states and the raw trace text, so tests stop re-parsing these themselves.

Right now the screen_run header offers run(), which launches the program headless with --data, --save-dir, --screenshot-dir and --trace in a scratch directory. A Result comes back with exit code, stderr, events, sound frames and the first state change. Anything that needs the world in-process cannot use it. The autopilot test therefore builds Options, sets paths(), creates a headless Platform with a start tick, calls resetWorld() and runGame() with a RunInput itself, and uses scenario::freshDir for its directory. That duplicates start-up and skips whatever the helper guarantees about where settings, saves and shots go.

I want one entry point for running in-process, next to run(). It would be a small HereRun description holding frames, script text, an optional FrameInputSource (an autopilot or a watcher), an onFrameInput callback, a joystick count and a start tick. runHere(dir, run) would return the exit code and leave save/ and shots/ in dir, the same way the child-process run does. A plain struct keeps call sites readable and lets fields default, which beats a long parameter list. The header now needs frame_input_source.h for the source and command types, plus cstdint and functional. The autopilot test then shrinks to filling that struct and calling scratchDir with its start tick as suffix.

On the result side I'm adding states(), frameOfState(state, occurrence) returning -1 when never entered, traceText(), and output() reading stdout.txt through the shared readText from support/files.h. Event gains its raw line and number(key), which gives -1 when the key is absent. I'm also exposing quoted() so that extraArgs, which are shell words able to override defaults and redirect stdout, can carry paths with spaces. A blocked run should end after five minutes rather than hang CI. Tests should pin down that the autopilot results stay the same through runHere, and that frameOfState counts occurrences from 1.